Several dialog source files, including the compound editor dialog, no longer match the layout the project's formatter produces for its current, wider line length. Calls are wrapped early and lookup tables are aligned by hand in columns. Whenever someone runs the formatter or edits nearby code, these files fill up with unrelated whitespace changes that hide the real edits.

I want these files brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same strings, control IDs, entry order and messages.

Right now the compound editor dialog wraps lines well before the limit. `FormulaValue` moves `&charge` onto a second line of the `ParseFormulaMass` call. The "CHEMICAL FORMULA ERROR" `ShowMessage` call in `AddCompound` pushes "VALDRO" onto its continuation line. In `LoadCompoundEditorList`, the `kEnglish` table of control IDs and English captions is packed two pairs per line and padded so the second column lines up. The sibling dialogs have the same mix of early wraps and hand-aligned tables: the inorganic search dialog, the plot dialog's `kEnglishTexts` and `kHooked`, and the acid/base constants dialog's `kFieldIds` and `BindControlObjects` calls.

The root cause is probably that the formatter settings now allow longer lines, and these files were never reformatted afterwards. Hand alignment never survives a formatter pass anyway. So the fix is to let the formatter's output become the checked-in layout, not to keep tuning the columns.

I could protect the tables with formatter-off guards to keep the two-column look. That would spread exceptions through every dialog and leave the same churn in place for the next person. Accepting the formatter's layout is simpler. For `kEnglish`, that means one `{id, text}` pair per line under the opening brace, and short calls joined onto one line where they now fit, such as `RunAcidBaseDataDialog`. Long lists like `kLabelIds` and `kHooked` get re-packed across fewer lines.

The edge cases are about keeping content untouched. String literals must come through byte for byte. That includes literals with internal double spaces such as "Legend  size" and "X  Y  Plot", and literals with escapes such as "CHEMICAL FORMULA ERROR\n\n". Entry order in every table matters, because captions are matched to IDs and field arrays are probably indexed by position. The declared sizes `kCompoundFieldIds[12]` and `kLabelIds[22]` must keep matching their initialiser counts. Duplicate captions like the two "Delete" entries in the plot table stay as they are. The early `return` when `IsEnglish()` is false, the `SetWindowText` title, and the loop that applies each `SetDlgItemText` keep their logic. Other dialog sources in the same state get the same pass, so the whole set is consistent.

For checking, the build must succeed and the dialogs must show the same English captions and the same formula-error message as before. The stronger check is that a second formatter run over these files produces no changes. Comparing the token streams before and after, or the compiled objects, would confirm that only whitespace moved.